The distortion's output depends on how the host splits audio into blocks. The drive, tone and mix controls glide one step per processed chunk, and chunks restart at every block, so the same audio and automation give different results at different buffer sizes. Switching distortion off and back on also loses track of time. Rendering the same material should give the same output whatever the block sizes, with control glides timed against samples since prepare, including samples that pass while the distortion is bypassed.

Today DistortionStage::process cuts each call into pieces of at most kMaxChunk, starting fresh at the beginning of every call. OverdriveModel, ClipperModel and ValveModel each advance their smoothers once per process call (driveSmoother.next, toneSmoother.next, mixSmoother.next), so every piece steps the glide once. A host block of 100 samples and two blocks of 50 therefore produce a different number of smoother steps. EffectsChain::processDistortionBlock also does its own kMaxChunk splitting and returns early when distortionIsOn is false, so bypassed samples are not counted at all.

The fix is to give the stage a chunk grid measured in samples since prepare. A gridPhase member holds the position within the current chunk, from 0 up to kMaxChunk - 1. prepare resets it to 0. process cuts each piece so that it ends at the next grid line, at most kMaxChunk - gridPhase samples. Only a piece that starts on a line (gridPhase == 0) is allowed to step the controls. The gliding models gain a stepControls argument. When it is false they reuse the smoother's current z instead of calling next, so the rest of a chunk split across blocks holds the same control value. Overdrive and valve take stepControls with a default of true, so other callers keep today's behaviour. Inside processModel I need to dispatch at compile time: clipper and valve get the flag, while crunch, rage clip and sin remap keep their two-argument process. Those models probably do not glide once per chunk, but I still need to check that. Oversampled paths still see at most kMaxChunk base samples per call, so the scratch sizing is unaffected.

For bypass I am adding skip(n), which advances the grid by n modulo kMaxChunk. The arithmetic runs in long long to avoid overflow, and calls with n <= 0 do nothing. processDistortionBlock now calls skip when the distortion is off and otherwise passes the whole block to processDistortion, because chunking belongs to the stage. The header comment needs updating to describe the grid. I considered keeping the per-call split and resetting the smoothers per block instead, but that would still tie the glide rate to the host buffer size.

Tests should render a ramping drive through each gliding type once in a single block and once in irregular block sizes, including sizes smaller and larger than kMaxChunk, and expect identical samples. They should also check that a bypassed stretch handled by skip leaves the grid where an equivalent run of processed samples would, and that prepare restarts the grid at zero.